When a query calls an unknown function, the "unsupported function" error pastes the name raw between backticks. A name containing a backtick, a line break or other odd characters produces a garbled message. The name should be quoted the same, readable way as in the other error messages.

Right now `call_value` builds the message with `fmt::format("function `{}`", name)`. The name is user text, so whatever it contains goes straight into the error. A backtick inside the name breaks the quoting, and a newline splits the message. The same raw backtick, single-quote or `$` pasting happens in other places: procedure, aggregate, variable, parameter and MERGE property messages, and the date parsing errors. Fixing only this call would leave those inconsistent. So I'm sending all of them through the shared `qn_core::shown::between` helper and including `qn-core/shown.h` here. I'm not writing local escaping at each site.

The helper's default delimiters are probably backticks. If so, an ordinary name like `foo` still reads "function `foo`". I'll check that `fmt/format.h` is still needed elsewhere in this file before dropping anything. A test should call an unknown function whose name contains a backtick and check that the message stays well-formed. It should also check that a plain unknown name still produces the familiar text, both here and in the semantic check's message.